Several source lines run past the column width the rest of the codebase keeps. This includes the usage text and the success message in the corvane-publish tool. They should be rewrapped to fit so that the formatter and line-length checks pass cleanly. Nothing about the tool's behaviour or its output should change.

In this file, two lines are too long. One is the usage string passed to std::fputs, where the first line carries the whole synopsis, from "usage: corvane-publish" through "[--no-full]" and the newline. The other is the std::printf call that reports "published version %lld to %s". The fix is purely a formatting one. I split the usage literal into two adjacent string literals, breaking after "--previous <folder>] " with its trailing space kept, so the compiler joins them into exactly the same text. For the printf, I move o.output.c_str() onto a continuation line aligned with the opening parenthesis.

I am not shortening the wording, because the help text is user-facing and should stay word-for-word the same. The same wrapping is being applied in other source files, so this is a sweep to match the formatter's column limit. Probably the best check is that the formatter reports no changes and that the usage output is unchanged byte for byte.